Sorting a folder with a very large number of children by name, or using the name as the tie-break for other columns, is slow whenever many names share a long common start, such as "Screenshot from 2024-…" or "project-archives.…". Laying out such a folder afterwards also reads every node again just to work out its item flags. I want large child lists to sort quickly whatever their names look like. The order must stay exactly the same as today: ASCII-only case folding, shorter names before longer ones that extend them, and the row id breaking ties between equal names.

Right now each Row carries the sort key, the id, the name's length, two 64-bit words holding the first sixteen lowered bytes, and a pointer to the name. compareRowNames settles most comparisons on those two words. When both prefixes match and both names are longer than sixteen bytes, though, it falls back to compareNamesAscii on the remainder, which goes back into name memory spread across the tree. In folders where thousands of names share more than sixteen leading bytes, nearly every comparison in parallelMergeSort takes that fallback. The sort then spends its time on cache misses, and each Row is large besides.

I don't want to just widen the stored prefix, because a long enough shared start beats any fixed width. Instead I'll rank the names of a list once, so the sort compares a single uint32_t nameRank and the Row shrinks to a key, an id and a rank. The ranking, rankNames, works like a most-significant-first radix refinement. Each span of entries that agree so far is sorted on a sixteen-byte chunk made of two big-endian lowered words, along with how many bytes the name has left, capped at 17. Before building the chunk, the span skips every byte all its names share, which lets "Screenshot from 2024-" lists settle in one pass. Where a run of entries has equal chunks and each has more than sixteen bytes left, that run is queued one level deeper. The rank of a name is the number of name starts before it, so equal names share a rank. That also gives the tie-break the meaning it needs: equal rank, then id.

A few details have to hold for this to be right. Names contain no NUL, so zero padding orders a shorter name before one that extends it. If two names in a span have equal chunks and the same remaining count of sixteen or less, they are the same name. Capping the count at 17 makes every name that runs past the chunk tie, so their order is decided deeper. Because the shared start is bounded by the shortest name in the span, name.size() - depth never underflows. Spans of kBigSpan entries or more are filled and sorted in parallel. Smaller spans are batched 256 to a task, and each task collects its deeper spans separately, so nothing is shared while they run.

nameOf is called from worker threads. So the group row's label has to be fetched through fileGroup on the calling thread before ranking starts, since that call probably fills m_groupCache. Ranks are indexed by row id, and group rows have ids at or above n, so m_nameRank needs room for 2·n entries. Every id in a list shares one parent, which means I can remember ranked lists by parentId(ids.front()) and reuse the ranks when the list is sorted again. That cache has to be dropped in setTree, in setFileGroupMinSize, and in clearGroupCache, because renames and removals change names there.

While the sort pass already has each node in hand, I'll also note in m_rowKind whether it is a file and whether it was removed. flags() can then answer from that record instead of reading scattered nodes, and files can report Qt::ItemNeverHasChildren. clearGroupCache has to reset these records, because a removal changes them.

For the test, the existing comparison of serial and parallel sorts of a huge folder should use names that stress the new paths: names exactly sixteen bytes long, both alone and extended; mixed ASCII case; and a long shared start with and without extra bytes and suffixes. That list is large enough to take the parallel branch. Ideally I'd also check that rankNames agrees with compareNamesAscii on pairs, including names that differ only in case.